When the disk fills up in the middle of a journal posting, the posting can be left half made. Appended rows may be in a table, or a partial record may sit past its end, even though the caller was told the post failed. What I want is all or nothing. If the disk refuses the posting before any of it reaches a table, it is not made at all, and nothing of it turns up later when the areas are closed with room again. If some of it did reach a table, its journal stays, and the next look after room returns completes it.

Today `Journal::post` writes the journal, passes `CrashPoint::JournalWritten`, and then walks `in.ops_` one operation at a time. Each append goes through `append_record`, and a refusal throws a `DbError` naming the table. On a full disk this can fail after some of a run of appends are already in, or partway through a record, so bytes may be left past the end mark. The journal file is still there, so a later finish would pick the posting up again. The caller, though, has already taken the throw to mean the posting did not happen. Nothing marks the difference between "nothing reached a table" and "the tables are partly written".

I plan to handle the two cases separately. Consecutive appends to a table go in as one run. When the posting holds that table's file lock, or the table is open exclusively, no other open can append in the meantime, so the run can be written with one write and one record count through `BulkAppends`. If that write fails, none of the run is in the table. When neither lock applies, another station may be appending too, so those appends go in one by one as before.

Around the table loop I'll keep a flag for whether anything has reached a table yet. If the first table write fails and the flag is still false, the journal is emptied and the error is rethrown, so the posting is simply not made. If a change was written before the refusal, the journal stays. The next look with room then finishes the posting through the existing path, which already avoids changing a field someone else has since changed and avoids appending twice. I considered always keeping the journal and letting finish complete every case. I rejected it because that would quietly make a posting the caller was told had failed.

The edge cases are a single append, which needs no bulk; a change followed by refused appends; and the areas being closed after room returns, which must not resurrect an emptied journal. Callers that catch the `DbError`, such as the package-receiving code, probably also need to tell the user about the refused write in terms of the file involved.

The test runs under a small file system via `on_full_disk` and skips if no process can mount one. In each case it locks record 2 of table 1 and holds the file lock of table 2. It then posts 400 appends, in one case after a change to `BETRAG` first. It removes a filler file before the station closes, then reopens and reads the table header. It should pin down five things: the journal size, the row count, a tail of just the end-mark byte, what `finish_left` reports, and the amount. In the appends-only case I expect an empty journal, zero rows, nothing finished, and the amount still 20. In the change-first case I expect the journal kept and one posting finished, leaving 400 rows and an amount of 99.5.